Every place that posts a news item dated "tomorrow" repeats its own copy of the dating code. The copies disagree on what happens when no game is loaded. I want one shared behaviour for a fresh, tomorrow-dated item, used everywhere, so squad, contract, resignation and coach news stay consistent.

In squadNewsItem, the code calls initUndated, sets mi_kind and mi_bodyKind to the kind, and then copies g_cricket->mo_date advanced by one day, but only when g_cricket exists. The same block appears in announce (which dereferences g_cricket without a check), postResignation and notifyClubsOfCentralContract. Two files also have a local itemDatedTomorrow that uses today(). Without a game state, today() returns a default CDate and then advances it, so the item gets a date instead of staying undated. CNewsItem already has setKindAndDate, but its comment says the day is not carried into the next month, so it is the wrong tool here.

I'll add a CNewsItem member that resets the item to a default CNewsItem, sets both kinds, and dates it with advanceDay only when g_cricket exists. Then every call site uses it, and both itemDatedTomorrow helpers go away. I still need to check that a default-constructed CNewsItem matches what initUndated produced. Tests should pin down three things: the last day of a month and of a season roll over to the next day, the item stays undated with no game state, and mi_bodyKind equals mi_kind.